When a season is renamed or deleted on another page, the box score page still lists stale seasons when it reappears. If the last season is deleted, the page does nothing at all. The page should reread the stored seasons each time it appears. It should keep showing the season it was showing when that is still sensible, and otherwise clear its listing cleanly.

Right now viewDidAppear only resets the team filter and refills the season popup when seasonsCD is non-empty. When the last season has been deleted elsewhere, nothing is reset, and the popup and listing keep whatever was there before. Even when seasons remain, fillSeasonPopup relies on whatever seasons are already loaded, so it can offer renamed or removed ones. I'll drop the guard so the reset always runs. fillSeasonPopup will then call RetrieveSeasonsCD and fill from loadedSeasons. If reselectStored finds nothing, UDsaveSeason is not 1, and a season was being shown, the chooser should fall back to that season by its ID. If there is still no season, the page should clear everything it shows. The schedule page gets the same treatment.

Clearing needs the shown season's teams kept apart from loadedTeams, because other retrievals can overwrite loadedTeams. That means adding shownSeasonID and seasonTeams, and having fillTeamPopup use seasonTeams. viewWillDisappear should call the instance method writeStored instead of the static writeStoredIndex. Tests should cover three cases: deleting every season leaves an empty, disabled team popup; renaming a season shows the new name; and deleting the remembered season, when saveSeason is not 1, still selects the season that was shown.